When a multi-page scan starts, the document file is chosen from the number after the highest one seen in the folder, and any existing file with that name is deleted. If another program has created that name since the folder was listed, its file is lost. The scan should leave other programs' files alone and save under the next number no one holds. It should stop cleanly when no number is left, or when creating the file fails for a reason other than the name being taken.

Today the header of the naming helpers only builds names and finds the highest number among listed names. TwainSession computes documentNumber as fileCounter + 1, then calls RemoveFile on that name. Between the listing and the save, another program can take the name, and we would delete its file. The alternative is to check whether the file exists and then pick another number. That still leaves a gap between the check and the creation. I would rather create the file exclusively and treat "already exists" as a cue to move on. So I'm declaring a Creation result with three outcomes: created, taken and failed. I'm also declaring a helper that tries numbers upward through a caller-supplied create callback. That keeps the search free of Windows calls, so it can be tested.

The edge cases are the bound and the failure rule. The loop must stop at UINT64_MAX rather than wrap around, and return kTaken with that number. A kFailed result must stop at once and not be skipped like a taken name, because a disk error would otherwise march through numbers forever. TransferImage maps kTaken to noNumberLeft and kFailed to the disk-space failure. Tests should pin the number returned, the result, and exactly which numbers were asked for, in order from `from`. They should include the cases at the very top of the range.